The studies commands read prices from different places today. Some parse export files through a history cache and some query the stockdata table directly, so the same stock can give different histories depending on the command. Every study should read one up-to-date price source. It should still work when the configured database cannot be opened.

Right now StudySession holds a PriceHistoryCache by value and hands it out through cache(). Other studies, such as the pair wave replay, open CDataStockdataRSet against the database themselves. I want one PriceStore per session, created only when a command first asks for it. On creation it updates itself from the home's files and, when possible, from the database. Building it lazily keeps commands that never touch prices from paying for the update. So the member becomes a unique_ptr, and store() fills it on first use.

Some edge cases shape the code. database() can throw CliFailure when the database cannot be opened. I catch that and pass a null database, so the store keeps the stockdata it last read and the study still runs. The update outcome reports read and write failures as text. I print those as warnings on context.err and don't fail the command over them. The update itself goes into a free function, UpdatedPriceStore, that takes the context, the home and the database, so it can probably be reused outside the session. It shows progress through CliProgress.

Callers need updating as well. GrowthTableBuilder and PairWaveLog should take a PriceStore& instead of the cache, the export path or raw database reads.

Tests should pin down these behaviours:
- store() returns the same instance on a second call.
- A database that fails to open still yields a usable store, with no exception.
- A store that cannot be written produces the "cannot write" warning and nothing more.